Text recognition for a captured card looks the card up by ID with a scan from the oldest card onward, in two places. In a large library every capture pays for walking past all the older cards before it reaches the new one. The lookup should find freshly captured cards quickly, with the same result as before.

Right now recognizeCapturedText pops the next queued cardID and runs std::find_if over modelContext().fetchCards() from cbegin. applyRecognizedText does the same kind of forward loop, also requiring isLive(). A capture is probably appended at the newest end of the fetched list, so both searches walk nearly the whole library before a hit. I keep the linear search but walk it backwards with crbegin/crend, so a recent capture is found in a few steps. I'm not building an ID index or hash map, because that would mean keeping a second structure in sync with the model for these two call sites.

The edge cases need care. A missing card, whether trashed or deleted, must still give nullptr, so the end check has to compare against crend. Dereferencing the reverse iterator still gives the CanvasCard pointer. IDs should be unique, so search order shouldn't change which card matches, though that probably deserves a quick check. A test should cover three cases: recognition lands on the right card when it is the newest among many, when it is an older card, and not at all when the card is gone.